When the declaration wizard searches an archive with many candidate declarations, the first step reads all of them in one long query. The caller only hears the total once that query has finished, so the progress bar cannot move and the window seems to hang. The search should report its progress as it goes and keep the window painting. It must still ignore "A&nnulla" and Esc until it finishes. Every matching declaration must still be listed, ticked, in date and index order, and ticking and unticking must keep following the right rows when scrolling far down.

Today `CercaDichiarazioni` builds one statement that joins `Indicedoc` to `dettagliobol` for every candidate. For each candidate it brings back the front-sheet boxes of the message result, but only for candidates the declarant owns through box 14. It walks the whole recordset to find where each candidate's rows begin, and only then calls `avanzamento(0, totale)`. All the work happens inside one `openRecordset`. Whatever the progress callback does, it can only run after the expensive part is over.

I want to split this in two. First comes a cheap query of `_rowid_` from `Indicedoc`, with the same conditions on `ultimadata` and `stato1` and the same ordering by `Data, Indice`. That gives the total at once, so the progress bar can be set up before any heavy reading starts. Then I read the details one fixed-size slice of candidates at a time, reporting progress between slices. I keep the per-slice query joined, rather than going one query per candidate, because the existing comment already says a query per candidate costs more than the candidate's work. The slice size becomes a named constant so a test can check it is exceeded.

The main risk is ordering. Results must come out in the candidate order from the first query, not in whatever order each slice's query returns. Within a candidate, the boxes must keep their `_rowid_` order. A candidate with no owned rows must still come back as a single row with no box, exactly as now. The last slice is usually partial. With zero candidates there is no callback, as today (`totale > 0`).

Events will now be processed while the search runs, so the wizard has to hold its ground. The search is still in progress when a click lands on `cmdCancel` or Esc is pressed, and neither may close the dialog or start a second search. `GrigliaInCaricamento` should be true during the search and false afterwards. `prbSearch` should be hidden at the end, and the wizard should land on step 2. I still need to check how the wizard's progress callback pumps events and whether the cancel and reject paths already look at `GrigliaInCaricamento`. If they don't, that needs adding.

The test copies declaration 1 as indices 100 to 1299 through a recursive CTE into both `IndiceDoc` and `DettaglioBol`, and asserts that 1200 copies exceed the slice size. A zero-delay timer fires inside the click on `cmdNextEnd`. It checks the loading flag, clicks cancel, sends Esc, and records that it ran. After the search the dialog must still be visible and not accepted. There must be 1202 rows, in the order 1, 5, then 100 through 1299, with the last row's text pinned. `TagGriglia` must be all ones and the label must read "Elementi selezionati 1202 di 1202.". The visible boxes should be "1111111-", since the eighth box sits under the scroll bar.

Last, the ticks across slices. After scrolling to 1100, `TopRow` should be 1101 and the first floating box should be tagged "1101". Clicking that box unticks exactly position 1100 and updates the label to 1201 of 1202. Scrolling back one row shows "1011111-". `ElencoSelezionate("T")` must then report 1201 and skip index 1198, going straight from 1197 to 1199. This shows the bookkeeping past the first slice holds together.